The class-setup dialog builds its own small widgets: a blue-text name entry box, the two-tone horizontal separator above the OK/Cancel/Help row, and the little "document" icon drawn in front of each subject row. Other dialogs in the program need the same pieces, and having a private copy in each file means they can drift apart in look and size. The class-setup dialog should use the same shared building blocks as the rest of the dialogs. Its appearance and layout must stay as they are now.

Right now the class-setup dialog has its own helpers in an anonymous namespace. One is rowIcon(), which paints a 16×16 pixmap with antialiasing: a rounded rectangle with a blue outline and pale fill, plus three horizontal strokes at y = 5, 8 and 11. The other is line(), which makes a borderless QFrame, fills it with a palette colour and places it with PlaceTwips at x 120, width 7200, height 15. The constructor calls line() twice, once with QPalette::Light at top 4440 and once with QPalette::Dark at top 4460, to get an etched separator. The name field is a QLineEdit with the big font and the Text role set to pure blue.

None of this belongs to this dialog alone. Other dialogs that want the same separator or name box either copy the code or look different. I want one shared home for these pieces, a form-layout helper header next to dialogframe.h. That lets a fix to the icon or separator reach every dialog at once. I'll move the icon painter there as RowIcon(), the separator as TwipsSeparator(parent, left, top, width), and the blue line edit as NameBox(parent). This file then just calls them.

I'm deliberately not turning the separator into a plain QFrame::HLine. The two stacked filled frames match the old fixed twip geometry exactly, and a native HLine would render differently depending on the style. The shared TwipsSeparator has to recreate both strips. It takes only the first top, 4440, so it has to add the 20-twip offset for the Dark strip itself, and keep the 15-twip height and the Light-then-Dark order. Likewise NameBox has to apply the big font and the blue text colour internally, because this file no longer sets either. The placement call PlaceTwips(nameBox_, 1920, 3375, 1215, 390) stays in this file, so the helper must not position the box. I need to check that the shared helper's idea of "big" is the same font this dialog builds locally.

For the icon, showRows currently caches it in a function-local static. I'll make it a plain local const built on each call. Painting a 16×16 pixmap per refresh costs nothing. It also avoids creating a QPixmap in a static that outlives the QApplication at shutdown. If RowIcon caches internally, that's fine too. Either way the drawn result must be identical.

With the helpers gone, the QFrame and QPainter includes are no longer needed here, and the new header comes in. I should grep the rest of the file for any other QFrame or QPainter use before dropping them. The anonymous namespace keeps kHelpLines, so it stays. Other dialogs that carry their own copies can switch over afterwards. That isn't required for this file to build.

For testing, a widget test should construct SetBan and check a few things. The name box's Text palette colour should be (0, 0, 255), its font should match the big font, and its geometry should be unchanged. There should be two separator frames at the converted 4440 and 4460 twip positions with Light and Dark window colours. The icon in the first list row should render the same as before, which can be checked by comparing pixels against a reference image of the previous drawing. A second showRows call should still give every row an icon.